When the data base knows no airport near a report, the feed's reader should fall back on the airport where the user is parked, and its known altitude, to decide whether a slow, low report is on the ground. Today the park airport and altitude set by the park code apparently do not reach the reader that parses the feed. Aircraft beside the parked user can then be judged airborne. That decision should follow whatever the park code sets.

The ground rule above the airport already works in the parser tests when the reader is fed directly. Nothing yet proves that the values the park code hands over actually reach the reader the feed parses with. Probably the park airport and altitude are stored somewhere that reader never consults, such as a copy or another instance, so the setters have no effect on it. I want them to write the same state that parseLine reads, and not to have the feed pull the values itself. That keeps one place that knows the park airport, and no second copy can drift.

The test should go through setReaderUserPosition, setReaderParkAirport and setReaderParkAltitude, then parse a line with the position, altitude and ground speed the new test uses. With the park altitude at 980 ft, a report at 1000 ft and 100 kt must come out not airborne. Once the altitude is cleared, the same report must come out airborne again, as 1000 ft above the ground. The park airport and altitude are shared, so the test has to clear both when it ends, even after a failed expectation, or later tests inherit them.